When Tag Info moves a tag to another type while that tag's editor is open, the editor is left holding a record of the old type. This can leave the tag and its open editor out of step. The move should happen only after the tag's editor is gone. From the file window, an editor that refuses to close should keep the tag where it is. From the tag's own editor, the user should be told to close the editor first, and the tag should stay put.

Today `run_tag_info_dialog` takes the parent, the database and the tag. Once anything has changed, it renames, re-identifies and moves the tag, with no regard for an open `TagEditorWindow`. Both callers go through it. One is `TTagTreeForm::tag_info_for_selection` from the file window, and the other is `TZephaneApp::show_tag_info`, which the editor itself can reach. I'll give the dialog a `may_change_type` callback and check it only when the type actually differs, after the no-change early return. That way renames and id changes stay unaffected, and a refusal returns false before any `set_tag_name` call marks the file.

The two callers need different policies. The tree form can ask `app_.close_tag_editor(moved)` and use its result. The editor path cannot close its own window in the middle of its own command. So `show_tag_info`'s callback throws a `UserError` telling the user to close the tag's editor before moving the tag to another type. That probably surfaces as the alert the editor test expects, prefixed by the tag name.

In the Dialogs test, a test editor is attached for `kUnit` and opened on Dwarf with `may_close` false. Tag Info is then dispatched with the type typed as "stli". The test should pin that the tag stays `kUnit` and the same editor is still registered. With `may_close` true, the same script should leave the tag as `kStli` and `TagEditorWindow::of` returning null.